The directory and tariff readers each repeat the same table-reading steps. Each one decodes the bytes, fails when there is no header row, and checks the header's columns. Each one also skips rows that have more fields than the header has columns, and throws the faults it collected. The two copies have already drifted apart in small ways. One throws a tariff-specific error for a missing header, and the other throws the general table error. The shared handling of header and rows should live in one place, and both readers should keep reporting the same faults as today.

Right now ReadDirectoryText calls TableRecords on the Cp1251 text and throws ETableError "no header row" when nothing is there. It builds columns with HeaderColumns and checks for a key column. Then it walks the remaining records, adding "more fields than the header has columns" for rows that are too long and building entries from the rest. ReadTariffText does almost the same thing, but it throws ETariffError for a missing header. Each caller then ends with "if not empty, Throw".

I'll put the loop in the table module as ReadTable. It takes the known and required columns and the fault list, plus a callback. The callback receives a TTableHeader holding the columns and the header's line, and it returns a per-row reader. That lets the directory reader run FindKeyColumn against the header at the right moment, so FindKeyColumn now takes the header instead of separate columns and line. I also considered a flat callback that receives the header and the row together, but the directory check has to happen once, before any row is read.

Each caller copies header.Columns into a local map, because TEntryReader needs the columns while the row lambda captures by reference. Throw becomes ThrowAny, which throws only when faults were kept, and the callers lose their guard. I should check any other callers of Throw. The tariff reader will now throw ETableError rather than ETariffError for a missing header, and that needs a look wherever it is caught. Tests should cover four things. An empty input still gives "no header row" at line 1. A row that is too long is reported and never reaches the row reader. A missing key column is reported at the header's line. FindOverlaps runs only when there are no faults.